When a DV deck overshoots a seek target, it briefly stops before it reverses back towards the target. The host currently treats that momentary stop as the end of the seek. It reports the transport as stopped while the deck is still cueing. A pending seek should keep reading as seeking through such a short reversal stop and end only on a stop that lasts.

Today `TranslateDeviceState`, while `m_bSeekPending` is set, returns `TransportSeeking` only for moving raw states. Any other state clears the pending flag and falls through to `RawStateToTransportState`. A deck that overshoots passes through `DDC_STATE_STOP` on its way back, so the seek ends too early. I want to treat a stop as part of the seek until it has lasted `kSeekReverseStopMs`, which is 1500 ms, comfortably longer than the reversal. The other still states, such as reverse playback pause, record pause and eject, should still end the seek at once. I record the first stop in `m_dwSeekStopTick` using `GetTickCount() | 1`, so that 0 can keep meaning "not stopped yet". The unsigned subtraction survives tick wraparound. Any moving state resets the timer, and so does the seek ending.

The new member has to be declared and initialised. `DeviceSeekToTimecode` should also reset it along with `m_bSeekPending`, both before and after it issues the search, so a new seek never inherits an old stop time. The deck-state test should drop STOP from the immediate-still loop. It should then check that a parked stop first reads `TransportSeeking` and, after waiting, reads `TransportStopped` with the pending flag cleared.